The float difference of a number column reads non-finite values as zero, and it runs without the host lock, so another thread may be writing the caller's column at the same time. If that happens, the result can contain an infinity or NaN, or a value that no state of the column ever held. Each output should be built only from values that were actually read, and still give zero for non-finite inputs.

Right now `float_diff` walks the column in blocks of `kBlock`. It fills `block` by calling `read` directly on `in[...]`, and `read` tests `non_finite_carry(x)` before returning either zero or `x`. Because this happens under `HostUnlocked`, the caller's memory can change while we read it. Nothing stops the compiler from loading the caller's element once for the finiteness test and again for the value it returns. So a finite value can pass the test and an infinity can come out. My fix follows what the top-numbers selection already does: copy first, then judge only the copy. For a contiguous column I `memcpy` the block, and for a strided one I use a plain element-by-element copy. After that I run `read` over `block[1..count]`. A reload of our own stack buffer can only give back what was copied.

I am also rewriting `read` as a single comparison, `fabs(x) <= max`. NaN fails that comparison and infinities exceed `max`, so both become zero without depending on the helper. The carry of `block[kBlock]` into `block[0]` between blocks stays as it is. A race itself is hard to test. The tests should pin down that inf, -inf and NaN produce zero differences, for both contiguous and strided input, for lengths that cross a block boundary, and for very short arrays.